When a module gets SIGTERM while it holds a lock that a library's exit-time clean-up also needs, the process can hang and never end. Shutdown should always finish with status 17, and the client should still receive the lines already buffered for it, including the "Module was terminated" message.

Today KsModuleSignalHandler::shutdown_handler logs the termination and then calls std::exit(17). That call runs every registered atexit handler and the static destructors of every library, all from inside a signal handler. The code the signal interrupted may be holding a lock that one of those handlers then tries to take, a TLS library's clean-up for example. That handler blocks forever and the module never exits. I'll switch to _exit(17), which ends the process without running any of them.

The catch is that _exit also skips flushing stdio and iostream buffers, and the client's pending lines would be lost. So I flush std::cout first, inside a try/catch, and then fflush stdout and stderr. The header changes to cstdio and iostream to match. A test with a probe that registers an atexit handler needing a mutex the preparation holds should check three things: exit code 17 within the timeout, exactly one release, and the terminated message with the PID appearing in the output.